The store template now has two more columns: PointLimit on KXRxChart and ArrowsShown on KXRxSeries. Stores written before these columns existed do not have them, so reading or saving those settings fails on older files. Opening an existing store should bring it up to the current shape without losing data. Old rows should read as the defaults. A store that cannot be written, such as a read-only file, must still open.

TStore's constructor calls CheckIsStore and then Open, and if Open throws it removes the connection. Open accepts a file that lacks some tables, and statements on those tables fail later with the engine's own message. Nothing brings an older file up to the current column set. The template and the expected-table list in the shape check are gaining PointLimit and ArrowsShown, so a store written earlier lacks them, and any statement that names them fails.

I want a small step right after Open, inside the same try. It goes through a fixed table of (table, column) pairs that were added after stores were first written. For each pair it reads db.record(table). If the record is empty, the table is missing, and I leave it alone so that behaviour stays as it was. If the column is already there, there is nothing to do. Otherwise it runs ALTER TABLE … ADD COLUMN … TEXT, matching the text type in the template. Existing rows get NULL in the new column, and each reader has to treat NULL as its default. That reader side probably still needs a look. I ignore the result of the ALTER on purpose, so a read-only file still opens. A list that grows with each new column is simpler than a schema version number, and it checks the actual shape each time a store opens.

Tests should cover these cases. An old-shape store gains both columns on open and keeps its rows, with NULL in the new fields. Opening a current store twice leaves it unchanged. A store missing KXRxChart entirely still opens. A read-only old store opens without throwing.